FormWindow answers the question "which container paints this row?" in two places: the surface lookup and invalidateRow. Each walks the panes on its own and can drift from the other. If one is taught about a new kind of holder, the other can route a repaint to the wrong window. I want a single lookup that both paths rely on, so a row's surface and the window that repaints it always agree. Behaviour should stay as it is: the window's own rows invalidate the window, and pane rows use the pane's coalesced invalidation and refresh its tool tips.

Right now `surfaceOf(row) const` checks `surface_` first and then scans `panes_` for a pane whose surface has the row. It returns nullptr if nothing claims it, and the non-const overload const_casts through to it. `invalidateRow` repeats that order by hand. It checks `surface_.has(row)` to call InvalidateRect on `hwnd_`, and otherwise loops the panes to call `invalidateCoalesced` and `setToolTips`. The two scans are duplicates, and only invalidateRow needs to know the pane, not just the surface. That is why it could not reuse surfaceOf.

I plan to add one private const lookup that returns a small pair: the surface and the owning pane, with the pane null for the window's own surface. Both surfaceOf overloads become thin wrappers around it. invalidateRow branches on whether the pane is null. Returning the pane together with the surface is better than having invalidateRow call surfaceOf and then search for the pane that owns it, which would bring the second scan back. The const lookup hands out a mutable `Surface*` for `surface_`, so the const_cast moves into that one place. The pane pointers come from unique_ptr, so they are already non-const.

One edge case needs care. Previously, a row that no surface claimed simply fell out of the pane loop and did nothing. With the new null check, an empty holder would look like "the window's own" and invalidate `hwnd_`. That is harmless for a non-empty rect, but it is a behaviour difference worth noting, or guarding against by also checking the surface. Tests should pin down three cases: a window row invalidates the main window, a pane row reaches that pane's coalesced invalidation and refreshes its tips, and surfaceOf still returns nullptr for an unknown row.